The driver tests treat "runs against a server" and "runs against PostgreSQL" as one and the same, so every PostgreSQL-specific branch is keyed on the server check. Adding another server backend to the test matrix would send it down PostgreSQL paths. The tests should branch on PostgreSQL specifically, so a second server can be added cleanly.

Today the schema recordset tests use Server() to choose between PostgreSQL and SQLite behaviour. With an empty table pattern, they expect psqlODBC to treat it as none and SQLite3 to match nothing. The schema-restriction test is skipped unless Server() is true. Both are really statements about psqlODBC and PostgreSQL, not about servers in general. Once a second server-backed parameter exists, Server() alone cannot say which driver's quirks apply. So I key these checks on Postgres(), and the SQLite branches stay as they are.

The same renaming has to happen across the other driver and window tests: GUID, memo, booleans, schemas, session settings, cancel codes, locate, and connection tests. The shared helper appears to be moving to ServerTestDatabase, and dialect-specific SQL such as the recursive series insert seems to go behind an InsertSeries helper. I still need to check that Postgres() is defined on the fixture base and is false for SQLite. The tests should pass unchanged for both existing backends.